The test for a save made while an earlier COMMIT is still held by the PostgreSQL server depends on timing. Today the server holds the COMMIT for a fixed time, and the test polls with sleeps until the row shows up. On a loaded machine the hold can end too early or too late, so the test fails for no real reason. The test should decide when the held COMMIT ends, so that the result never depends on machine load.

Right now ASaveWhileTheUnansweredCommitRunsWaitsForIt makes a HeldCommit with HeldFor::Long and clicks OK while the COMMIT is held. It checks that the window stays open, then loops up to 100 times with 100 ms sleeps until StoredCount(id) reaches 2, and only after that calls held.End(). The hold comes from a deferred constraint trigger that sleeps at commit, and HeldCommit keeps a fixed limit_. So the test's outcome depends on how the trigger's sleep lines up with real time on the machine. I could lengthen the poll, but that only moves the flaky window around. The better fix is to have the trigger wait on a lock that the test holds, on a holder thread inside HeldCommit, and to let it go at End (Long) or as soon as the program asks on a new connection how the COMMIT ended (Briefly).

Once that is done, the test no longer needs the sleep loop or the chrono and thread includes. It can make a firm claim: before End the count is still 1, because the first COMMIT is still running. After End, which waits for the transaction to finish, the count must be 2. After that the second save goes through the changed-data question and closes the window. Any other test that uses HeldFor::Briefly still needs a look to confirm it works with the new release point.